Constraints made inside a view's constructor do not take effect. A view that centres or sizes a subview with anchors in its own constructor, as some kit controls and settings rows do, ends up with those constraints dropped, because anchors taken before a shared pointer owns the item have nothing to refer to. Anchors should work from construction on, in both frame-laid and constrained parents. Separately, the warning about a required constraint that conflicts and is left out names only the identifier, which is usually empty. It should say which items, attributes and relation are involved, so conflicts can be tracked down.

The layout engine collects the app's constraints whose items both sit in the tree being laid out. It tests each item with an `inThisTree` lambda that takes a `std::shared_ptr<LayoutItem>`. When a required user constraint fails to add in `solve`, it warns with only `c->identifier()`. When no identifier is set, the message is just "a required constraint conflicts with others and is left out" and says nothing else. The constructor problem starts in how anchors are made. `leftAnchor()` and its siblings build from `weak_from_this()`, which is empty until a shared pointer owns the item. So a constraint activated in a constructor holds a dead weak pointer, its items resolve to null, and the engine treats it as gone.

The fix for anchors is on the item side. Each `LayoutItem` owns a `std::shared_ptr<LayoutItem*>` handle from construction, and anchors keep a weak pointer to that handle. The handle dies with the item, so anchors of a destroyed item still find nothing, but anchors taken in a constructor resolve. As a result `LayoutAnchor::item()`, `firstItem()` and `secondItem()` return a raw `LayoutItem*`, null once the item is gone. In this file that means `inThisTree` takes a `LayoutItem*`. Its null check and `owningView()` lookup stay as they are. I'll also look over the other uses of item pointers in `collect` and `solve` to make sure nothing still expects a shared pointer.

For the warning I want a readable one-line description of the constraint. Each side gets an item name, then the attribute, and the relation sits between them as "=", "<=" or ">=". A constant-only constraint ends with its constant. Otherwise the second item and attribute follow, with " * multiplier" only when the multiplier isn't 1 and " + constant" only when the constant isn't 0. The identifier is appended in parentheses when it is set. For the item name I'd rather not add a virtual name method to every item class. Instead I take `typeid(*item).name()`, demangle it with `abi::__cxa_demangle`, strip everything up to the last "::", and append "#" and `layoutId()`. That pins down a specific item without per-class work.

Several edge cases need handling. A null item prints "(gone)", which can happen if an item died after activation. If demangling fails, I fall back to the mangled name. The demangled buffer goes through `free`, so it sits in a `unique_ptr` with `std::free` as deleter. Stripping at the last "::" would mangle a templated type name, which is probably acceptable for a warning. The attribute switch covers every `LayoutAttribute` and returns "?" after it so the compiler is satisfied. I need includes for `<cxxabi.h>`, `<cstdlib>`, `<string>` and `<typeinfo>`. `<memory>` probably already comes in through the headers.

The test should pin the constructor case in a few setups. One is a frame-laid view whose constructor adds a 20×10 child and centres it with anchors. After layout, the parent keeps its 48×48 frame and the child lands at {14, 19, 20, 10}. The same view made constrained, placed by constraints on the window, should give the same frames. The warning text is diagnostic only, so I won't assert on it. Checking by hand that a conflicting pair logs both items and attributes is enough.